The point-file reading helpers (counting and reading XYZ point lines, gathering extent and spacing, setting lattice steps, finding a stray point) sit in the same `grids` namespace as the grid data records. The file handle they take lives under `core`, even though its header is in the platform layer. Because of this, the layers are hard to tell apart: operations on grids look like part of the grid model, and file I/O looks like core logic. I want these helpers, and the file type they use, to be placed and named by the layer they belong to. The XYZ import command must behave exactly as it does today.

Today the XYZ import runs in two passes. It opens the file with OPENFREEUNIT, gets the handle through core::unitFile, and counts the non-blank point lines with grids::countPointLines. It then rewinds and reads with grids::readPointLines, feeding a grids::PointExtent. After that it checks the lattice with grids::setLatticeSteps and the sparseness limit grids::kMaxLatticeCellsPerPoint. If that limit is exceeded, it calls grids::findStretchingPoint to name the stray point. The handle is typed core::FileUnit, but the header that provides it is platform/files.h. So the names do not match where the code actually lives.

The helpers' header and source are moving into a gm::gridops namespace, and the file handle type is now spelled platform::FileUnit (with FileOpenSpec and IoStatus alongside it). This caller has to follow. I am doing a mechanical rename rather than adding a using-declaration or namespace alias in this file. An alias would hide the layer split that this work exists to make visible, and it would leave a second name to maintain. The data records stay where they are: PointSetRecord and GridPoint remain in grids. So `const grids::GridPoint& p` in the stray-point message keeps its qualifier. Only the operations (PointLinesRead, PointExtent, StretchingPoint, countPointLines, readPointLines, setLatticeSteps, findStretchingPoint, kMaxLatticeSteps, kMaxLatticeCellsPerPoint) move to gridops.

core::unitFile still comes from core, but it now has to return platform::FileUnit&. I need to check its declaration, because this binding will not compile otherwise. The rewind, the CLOSER call and the unit bookkeeping do not change. The error texts are untouched: the "span more than" message still prints kMaxLatticeSteps + 1, and the sparseness message still prints int(kMaxLatticeCellsPerPoint). Only the qualifiers change, so the output stays byte-identical.

Other code moves with this rename. The gridops header and its implementation need their signatures qualified with grids:: where they take PointSetRecord. The same goes for the internal GridPoint uses and the forEachBlock template's file parameter. The read-points benchmark has to use platform::FileUnit and FileOpenSpec and the gridops functions. Other users of the file unit, such as the MIF flag search that compares against IoStatus::Ok, need the platform spelling too. I should search the project for any remaining grids::countPointLines, grids::readPointLines or core::FileUnit, so that nothing is left pointing at a name that no longer exists.

No behaviour should change, so the existing tests and the benchmark are the guard. They should still build and pass. A test worth keeping or adding writes a small points file, then counts and reads it through the gridops entry points. It should check the point count, a zero badLine, the extent and spacing, and that setLatticeSteps accepts it. A second case should exceed the cells-per-point limit and check that findStretchingPoint reports the expected index and distance. That would pin the same numbers as before the rename.